The command-line tool can sweep design inputs over a grid, but it has no way to search for the best design. A user has to set up a sweep and pick the winner by hand. Wanted: an `optimize` subcommand that maximizes a chosen objective over varied inputs, respects the constraints the user switches on, and writes the best design to an output file. It should reject bad arguments with a clear message.

Today `main` handles `--version` and the per-command help itself. It sends a leading `sweep` word to `RunSweepCommand` with the remaining words, and `PrintHelp` prints each `kCommands` usage line plus a hand-written sweep usage. The optimizer's problem types, `ParseVariable` and `ParseConstraint`, now exist, so the entry point only needs a route to the new command. I'll dispatch `optimize` the same way as `sweep`: check the first word, then pass the rest plus `std::cout` and `std::cerr` to `RunOptimizeCommand`. I'm not adding it to `kCommands`, because its argument shape (repeated `--vary`, `--constraint`, `-o`) probably doesn't fit that table, just as sweep doesn't.

The help text gets two usage lines after sweep's. They show `--objective NAME`, `--vary SECTION.KEY[=FROM:TO]`, optional constraint margins, `--max-evals`, `--threads` and the required `-o OUT.RBP`. Tests should pin exit status 2, one error line followed by the usage on stderr, and no stdout and no output file, for each bad argument.